Every check's id, display name, report block, GB2017 line template and clause is written out by hand at each place that uses it. That covers the shared report texts, each kind's plate texts, the stages that build Check values, and the classic plate checks, which leave the clause empty. These copies can drift apart: a renamed check or a moved clause has to be edited in many places. Each check's identity should be defined once, and its report texts and results should follow from that single definition.

Right now CheckTexts takes an id, a name, a line template and a Block as separate consteval arguments, and it builds the satisfied, carried and failed verdict lines from that name. The file defines its own Block enum. The six common checks and the plate checks in each kind repeat the id and the Chinese name, and the name also appears again inside every line template. Checked() copies an id and a clause into std::string. The fix I'm going with is a single CheckDefinition table in a shared header, looked up by id through DefinitionOf. CheckTexts will be built from a definition and take its id, name, gb2017_block and, by default, gb2017_line. Block becomes an alias of the shared ReportBlock, so existing Block:: uses keep compiling.

Plates need their own formula text, such as b/tf against b/t2. For them a second constructor takes a definition plus an override template. So that the name isn't duplicated in those templates, the line gains a %s for the name. WriteCheck must then pass t.name after the clause, and the definitions' gb2017_line strings need the same slot. Everything here has to stay consteval, so DefinitionOf must be usable at compile time, and an unknown id should fail the build. Check's id and clause become string_views into the definition's static texts, so TextsOf's error message needs an explicit std::string. Tests should pin down that every report line is unchanged byte for byte, including the plate lines, and that the classic plate checks now carry a clause.